Turning the view with a right-button drag is sluggish on long simulations. Every step of the drag reprojects every row of every run, even though the picture only ever shows the trail around the current row. This gets worse while a playback runs during the drag. The drag should stay responsive: while it turns the view, the ticks and paints must still show exactly what a full paint would. When the drag ends, every row should be projected again, just as a turn made with the keys leaves it. That keeps later views, readouts and exports correct.

Today a drag step goes through `turnBy`, which calls `TurnView`, and that calls `UpdateProjections`. That function runs `UpdateRunProjection` over every row of every run. The cost of each mouse move therefore grows with the length of the data, not with what is on screen. In the high-density tests the runs are 400 rows long, and the picture shows only a trail of tens of rows plus the current row. Everything else is projected and thrown away on the next move.

The fix is to project only the rows that get drawn while the drag is live. For run k, those are the trail span from `TrailRowSpan`, the row itself, and two rows on each side, because those decide how the trail's ends are drawn. I add to that the rows the next tick will draw, because `deliverTick` draws before any paint comes. A tick that wraps to the start is followed by a whole paint, so in that case the current span is enough. Runs being compared have to map the next row through their alignment.

I considered throttling the drag or projecting lazily inside the drawing routines. But the drawing routines read the shown rows directly, and many places consume the projected arrays, so keeping the projection step explicit and just narrowing its range is much less invasive. The helper that tracks the partial state should be idempotent: it should do nothing when there is no drag and nothing is partial. Then paintEvent can call it on every paint at little cost.

Other code has to follow. `deliverTick` must project the drawn rows before painting while a drag is active. paintEvent must call the same step after aligning runs. Ending the drag must project every row again and then invalidate, so the draft trails become whole. That logic belongs in one place, so `mouseReleaseEvent` should delegate to it. The "turning and dragging" condition appears several times, so it deserves a single predicate. If a projection fails, the old fallback to the data's plane must still cover every run.

The existing helper that compares ticks against a full paint is the right place to test this. I give it an option to start a right-button drag before the ticks run: a press at one point and a move to another. The helper asserts that the first run's projection is now partial. After each tick it checks that the trail span at the run's current row lies inside the run's shown span, so the tick drew only rows made for the turned view.

The existing checks that every tenth tick matches a full paint still apply, and so does the check that playback comes back to the same picture at row 200. At the end, before releasing, I record track 3 from row 0 to row 400. Then I release and expect the shown span to end at 400. Next I apply the same turn fully and confirm the recorded values differ from the whole projection. That proves the rows off screen really were not projected during the drag.

To support this, the test needs a small helper that sends mouse events, and it needs the headers for `TrailRowSpan` and `RunAt`. A new test runs this path with the classic style, trails on both sides, and a reference frame.